A fuzzer found feed text that makes the update check hang. A document with a processing instruction inside the root element, such as `<updates><?x?>text…</updates>`, sends the framework's XML parser into a call that never returns.

The update feed reader should refuse any processing instruction that appears after the root element has opened. It should still accept the usual ones in the prolog, and it should not be fooled by `<?` inside comments, CDATA or attribute values.

This matters because the update check must not stall on a hostile or damaged feed.

Right now `parseUpdateFeed` runs one pre-scan, `isXmlNestingWithin (text, maxFeedNesting)`, before it calls `parseXML`. The scan exists because the parser recurses once per level, and deep nesting would exhaust the stack. The scanner already tells real element tags apart from look-alikes in comments, CDATA sections and attribute values. That distinction is exactly what I need to find a processing instruction sitting inside the root. So I'd rather extend that scan than write a second tokenizer that could disagree with it.

Since the check is no longer only about nesting, I'm renaming the header and the function to something that covers parser hazards in general. The call in `parseUpdateFeed` and the existing nesting test move to the new name, and the nesting expectations stay identical. The comment above the call in `parseUpdateFeed` goes away, since the scan now covers more than recursion depth.

The rule I'm pinning is "no `<?` once the root has opened". It is not the narrower "a PI followed by text". So `<a><b/><?b?></a>` is refused as well as `<a><?b?>text</a>`. I don't want to reason about which exact sequences the parser loops on.

The tests should cover four things:
- An XML declaration plus another PI before the root, with `<?` hidden in a comment and in CDATA, is accepted.
- `<?` inside an attribute value is accepted.
- Both in-root cases are refused.
- The hanging feed itself gives no result from `parseUpdateFeed`.

A separate fuzz-findings test will read the saved `*.xml` fixtures through `decodeUpdateFeed` and expect none to yield a feed.